Closing the Find Insignia dialog with the window frame's close button currently gives no answer at all, so the award catalogue acts on whatever was answered last time. That means it reruns the previous search or Select All and jumps away from the record the user was on. A frame close should behave exactly like Cancel or Esc and leave the catalogue where it is, whatever was answered before. This matters because users expect closing a dialog to abandon it, not to repeat an old action.

Right now dlgFindInsignia overrides closeEvent to set closingByFrame_ around the base close handling. It also overrides reject so that, while that flag is set, it calls QDialog::reject directly instead of FindDialog::reject. As the comment says, the frame close therefore skips whatever FindDialog::reject does to record a Cancel answer. The catalogue then falls back on the previous answer: it repeats the last search or Select All, and does nothing only if that answer was Cancel. That bypass is the whole cause of the surprising jump.

The simplest fix is to remove the special case entirely. I'd drop the closeEvent and reject overrides, the closingByFrame_ member, the QCloseEvent include and the forward declaration. Then a frame close reaches FindDialog::reject through QDialog's normal close handling, the same path Cancel and Esc take. I could instead keep the flag and flip its behaviour, but that keeps two paths that must stay in sync for no benefit. The base class presumably already treats reject as Cancel, which should still be confirmed in FindDialog. HandOverCriteria stays as it is, since Cancel should not hand over criteria.

The test becomes frameCloseActsAsCancel and should pin down both earlier sequences. After a search for "be" and moving to the last award, a frame close with new text "Top" typed leaves the caption at "Award 4 of 4". After Select All and moving last, a frame close leaves "Award 11 of 11". The old third block, a frame close after Cancel, adds nothing once frame close is itself Cancel. The check that db.boxes.count() is 0 stays, so no message box appears.